Canvas gadgets cannot tell the program about mouse or keyboard input. Events exist for clicks, focus and dragging on ordinary gadgets, but not for the pointer entering, leaving or moving over a canvas, for button presses, for wheel turns or for key presses. The event record also has nowhere to carry the pointer position, the wheel amount or the key. Interactive canvas-drawn widgets need all of this.

Today the GadgetEventType enum stops at EventTypeDragStart = 9. An EventRecord carries only the object number, the type and one int64_t data field. That single field cannot hold a pointer position together with a wheel count or a key. I could pack x and y into data, but anything reading the record would then have to unpack it, and wheel or key values would compete for the same slot. Adding separate fields is clearer: mouseX and mouseY in canvas coordinates, wheelDelta as +1 per notch up and -1 per notch down, and key as a key code from toolkit/menus.h. I also add new types numbered from 10 to 18: enter, leave, move, left and right button down and up, wheel, and key down.

The defaulted operator== compares every member, so it will cover the new fields without further work. They all default to 0, so records for existing events stay equal to what they were. A test should check exactly that, and also that two records which differ only in mouse position compare unequal. The canvas code in toolkit/canvas_gadgets.cpp still has to fill these fields in. The extension dispatch probably reads the record through SetCurrentEvent, so its queries for position, wheel and key need a look too.